The node-list, fluid-class, collider-voxeliser and speed-stats headers are moving out of the generic object area into scene, colliders and display areas. Domain motion is also getting its own header. The presets file still includes the old header paths, so it needs to build against the new layout.

The presets file currently includes "fluid/object/node_lists.h". That header is moving to "fluid/scene/node_lists.h". Sibling files are being updated the same way: panel commands, the diagnostics/process file and the object reset code. They now reference globals such as emitterNodes and colliderListVersion through a scenePicks aggregate, and the container-start flag through o->domain. Panel commands and the object reset code also pull in "fluid/colliders/domain_motion.h" for resetDomainMotion.

For this file, I repoint the include to the scene path and add the domain_motion header, since the presets probably touch dynamic-container motion. I also regroup the settings includes alphabetically to match the other files. I still need to check whether this file's body uses any of the old bare globals or containerStartStored. If it does, those uses need the scenePicks or domain prefixes too. The real test is a clean build, plus a check that loading the dynamic container preset still resets motion.